Opening a large location database and choosing "+All" for the first time is slow, because every place name has to be collated on the spot before the list can be sorted. Later listings are fast. The first "+All" should list about as quickly as any later one.

Today TCollationRanks collates names lazily. RanksOf only sees the places of the region being listed, so the first "+All" of a big file pays for collating every new name at once, on the UI thread. The form could do this work ahead, while the user looks at the one region that OpenSelectedDatabase lists. That work has to happen off the GUI thread, though, and the database's record buffer is in use there. So I give TLocationDatabase a const PlaceNamesReader. It captures its own copy of file_, scans every record, and gives a null QString for a corrupt record.

When the file cannot be read, the reader returns no names and the model leaves its table alone. The listing itself still reports the error. The model's CollateAhead hands the reader to the worker thread. A test should check that names collated ahead sort exactly like names collated on the spot, including names the reader never saw, and that an empty result changes nothing.